Reading a journal in pieces is supposed to give exactly the result of reading the whole file: the same error number, the same invoices, the same TIN and totals. With damaged files it does not always. A file cut short, missing a byte, or with a stray markup byte can get a different answer, or the reader gives up on pieces and falls back to the whole document. Long runs of plain text are also not cut well. Any damage, at any byte, should read in pieces exactly as whole, and a part that cannot be cut but is larger than the limit should be refused.

Today `PieceCutter` cuts plain text only when the buffer has no "<" at all. Then it cuts at `end - 1`, leaving one byte for the next piece, and never cuts once `atEnd` is set. Where that byte falls is arbitrary. If the next piece starts on a blank byte, the text the parser sees at the start of that piece is not what it would see there in the whole file. A long text run that does have a "<" further on is never cut, so it can grow past the piece size. I want one text rule for both cases. Take the stretch from `scan_` up to the next "<", or to the end of the buffer. Once it reaches past `pieceBytes_`, start at `max(scan_, pieceBytes_)`, skip blank bytes, and cut at the first byte that is not blank. I require `c > 0` and `c < p`. When no "<" is found, I also require at least two bytes from `c` to the end, so a piece is never left as a lone trailing byte. If no cut is made and there is no "<", the step is `End` or `More`, as before.

The cut before a "<" needs one more guard. When `atEnd` holds and at most two bytes remain from the "<", the parser ends quietly after text. A cut there would add a closing after a dangling "<" and change the error. So in that case I skip the cut.

For a refused "<", the old code decided from `atEnd` alone. It could cut with `mustFail` at a point beyond the buffer, or stop at `End` even when the failing point lay inside the buffer. What matters is whether that point, `p + close` or `p + 9`, is inside the buffer. If it is at or past `end`, this is the last piece. Otherwise I cut there and mark it to fail.

In `readJournalFile`, the limit is checked only against `buf.size()` while reading. A piece can still come out longer than `wholeBytes`, most likely the last piece at `End`, or one whose text found no place to cut. Such a piece gets the same treatment as an oversized buffer. When already `checking`, the read answers `tooLarge`. Otherwise it switches to checking, rewinds and stops reading. A piece marked `mustFail` is exempt, since it only has to produce its error. I considered handling this inside the cutter, but the limit and the checking mode belong to the reader, so the check stays there.

The check that the error lies inside the piece is off by one. An error reported exactly at `from + length` is where the piece's own bytes end. A token cut short there fails at that point in the whole file too. Treating that offset as the cutter having lost its place sends such files to `whole()` for no reason. So I accept it, and only an offset strictly beyond that point counts as lost.

A test should damage a small but varied journal at every byte. It should truncate there, drop the byte, and replace it with each of "<", ">", "/", quote, "!", "?", "x", "-", "[" and a zero byte. Each result is read with piece sizes 1 and 50 and compared with the whole read on error, anyInvoice, grand, TIN and invoice count, with `inPieces` always true. A second test should give an uncuttable part larger than the limit and expect the refusal with nothing read, while a broken file still answers its error number.